The program can ask its surroundings for a file to save to, but it has no way to ask the user to pick an existing folder. A folder choice is needed, and it has to work in the interactive application and in headless runs and tests, where no dialog may ever block.

Today the services interface offers message boxes, a save-file dialog (AskSaveFileName), opening a document, modal showing, the clock and the screen. In the desktop implementation the save dialog runs a SaveFileDialog through exec and returns ChosenFile. Nothing in the interface asks for a directory. A caller needing one would have to call QFileDialog directly, and that would block every headless run and test. So I am adding a pure virtual AskFolder(parent, title, startFolder) to the interface, where an empty result means the user cancelled. That matches the convention of AskSaveFileName.

In the desktop services the call goes straight to QFileDialog::getExistingDirectory, which means including QFileDialog there. I don't need a custom dialog class, because choosing a folder has no suggested name, filter or extension to handle. HeadlessServices gets the same kind of recording as the save dialog: each title is appended to folderDialogTitles, answers come from a folderAnswers queue, and an empty queue means cancel. The start folder is ignored there. Tests should check that titles are recorded in order, that answers are consumed first-in first-out, and that an exhausted queue returns an empty string. Any other implementers of the interface will probably need the override too.